The file count label in the list window does not keep up well when many files are added at once. Today it is skipped entirely while loading, so the user sees no progress. Setting it on every row would repaint it constantly. The label should show a live count while a bulk add runs, without being rewritten for every row. It must always end on the correct final number.

Right now `SetCount` does nothing while `loading_` is set. Otherwise it formats `lv1.Count()` into `lblFiles` on every call, even when the number has not changed. During a large add this leaves two poor options: a frozen label, or a caption rewrite per row. I am dropping the `loading_` gate and replacing it with two checks. The first returns early if the count equals `shownCount_`, the value last written. The second applies only while an add run is in progress (`addingRuns_ > 0`): it skips the update if less than 100 ms have passed since `countShownAt_`. Comparing with an unsigned `GetTickCount()` difference stays correct across tick wraparound. I am throttling by time rather than every N rows, so the cadence stays steady no matter how fast rows arrive. Outside a run, every real change still shows at once.

Other code has to change with this. Whatever ends an add run must decrement `addingRuns_` and then call `SetCount` again. Otherwise a count suppressed during the last interval stays stale. The initial value of `shownCount_` needs a look, because if it equals the empty count the first caption might never be written. Separately, `lv1` now takes a `rows_` model built from `variant_.thirdCell`. That means `rows_` must be declared after `variant_`, and `lv1` may only hold a reference to it at construction. Tests should cover three things: updates are suppressed within the interval during a run, the final count appears after the run ends, and an unchanged count causes no caption write.